The Run command does nothing yet, because its three steps are empty stubs. When step 1 of a conversion finishes, the process log should record the bounds the user typed, as one line with longitude and latitude for the bottom-left and top-right corners. The main form needs that text from the core text helpers, so tests can compare the log line for line.

Today BoundsConfirmation is the only place that formats the four bounds. It sizes a string with a first snprintf call, then fills it with a second call and trims it to the written length. After that it adds the Japanese or English question. The log line needs the same treatment with a different format, "Longitude(X) and Latitude(Y): (%lf,%lf)-(%lf,%lf)", which has no language variant. Copying the two snprintf lines would mean two copies of the sizing logic. So I will move them into a FormatBounds helper in the anonymous namespace. It takes the format and the values in the order left, bottom, right, top. BoundsConfirmation will call it, and so will the new BoundsLogLine, which the header declares and RunStep1 uses once the dialog returns its values.

BoundsConfirmation's output has to stay byte for byte the same, so only the formatting moves into the helper and the question is still appended afterwards. The +1 for the terminator and the resize to the count that snprintf returns also have to stay, so no trailing NUL ends up in the string. A test should check BoundsLogLine with %lf's six decimals, for example for the sample map's 138.4, 34.8, 141.0, 37.2. It should also confirm that both language forms of the confirmation text are unchanged.